A chooser's grid today lets a long name show cut, with its whole text only as a tool tip, so that every other column stays in sight. People cannot read a cut name at a glance, and hovering over each row to read it is tedious. Every text in the grid should show whole instead, the name included. When the columns then no longer fit the grid's width, the grid should scroll sideways to reach them, and no cell should need a tool tip. The grid-fitting test should hold the grid to this rule.

The test now describes each case with two flags, `nameCut` and `scrolls`. For the long company name at width 640 it expects the first row's name cell to be narrower than its text and the tool tip over it to carry the whole name. Every other cell must read whole with no tool tip. The shared helper `expectCellsReadInRoom` follows the same rule: it allows cut cells in one column only, checks each cut cell's tool tip, and requires the summed section sizes to fit the viewport whenever anything is cut. That is the old rule, cutting the name to keep the columns in sight. The behaviour is now changing to whole text plus sideways scrolling, so the tests have to change with it.

I drop `nameCut` from `FitCase` entirely. No case can cut a name, so a flag for it would only invite someone to set it. The long-name case at 640 now expects `scrolls` true, and I rename its description to say the name shows whole and the grid scrolls to the others. The narrow 300-pixel case keeps `scrolls` true. The short-name case at 640 stays without scrolling. In the cell loop I replace the whole/cut comparison with a plain `EXPECT_LE` of the text's advance against `cellTextRoom`, with a " cut" message. I also expect an empty tool tip for every cell. That pins down both halves of the rule: nothing is cut, and nothing leans on a tool tip.

Other things change alongside. The helper in the shared test header loses its cut-column set and its total-width check, and with them the `<set>` include. The detail-list test's long-imported-name case now expects room for the whole name and no tool tip. The list-room test's flag becomes `fits`. The scrolling behaviour itself still has to be checked wherever the existing scroll assertions live in this test.